Some InChI strings make the underlying library write past the end of a heap block, and our validator lets them through. Fuzzing turned up a case: a fixed-hydrogen isotopic layer that leaves a component empty while the matching main component does have isotopic atoms. Such input should be refused before it reaches the library. This covers the cases where the component is first, last, repeated, or matched only through a transposition of fixed-hydrogen components. The refusal tests should cover each of these shapes.

Today the isotopic layer reader hands each group to readGroups. Empty groups are accepted as-is, and non-empty ones go through readIsotopes, which checks fixed-layer isotopes against the main components. Nothing records which main components had isotopic atoms or which fixed components were left empty. The transposition layer only range-checks its numbers and throws them away. So a string like "/i1+1;/f/i;1+1" parses cleanly. The library then probably assumes the empty fixed component still mirrors an isotopic main one, and it writes out of bounds.

I plan to record two flags on Component as the layers are read. Main components get isotopic when their group is non-empty. Fixed components get isotopicEmptied when their group is empty. I also keep the transposition cycles on Structure, numbered from 1, instead of discarding them. A post-read check then looks for any emptied fixed component whose counterpart is isotopic. Without a transposition the counterpart is the main component at the same index. If the component sits in a cycle, I test both neighbours in that cycle, because I'm not certain which direction the library maps. Testing both rejects a little more than is strictly needed, but it avoids letting the crash through. Indices past the main component count must be treated as non-isotopic. The check still has to be called where the structure's other post-read validations are made, and that call site needs a look.

The tests should cover the fuzzed string itself. They should also cover the first and last of two components emptied, a repeated component ("2*") emptied, and the transposition case. In that last case the library's own output has "/i;1-1;" there, and the altered form must be refused.